While the continuous run sequence is running, other commands can reach the serial line in the middle of a measurement cycle. This happens with teach, a port change, or calibration callbacks that fire while the loop waits in ProcessSystemEvents. Their request cuts into the loop's own request, and answers get swapped, so a measurement can be taken for a calibration result or the other way round. Run pressed while a stopped loop is still finishing has the same problem. Only one party should talk on the line at a time. Commands given during a loop should run at a quiet point in the cycle, and a new run should follow the old one cleanly.

Right now PushRUN sends a request, spins on rx_flag while processing events, and then sends the next request. Any callback that fires during that wait can talk to the line directly. Calibration's Exchange used to work around this by waiting for the loop's answer itself, and that is fragile. CC_BTNRun only refuses a start while stop_flag is 0. After Stop, stop_flag is 1 while the old loop is still waiting for its last answer, so a second PushRUN can nest inside the first. The root cause is that nothing tracks who owns the line. The new line owner module fixes this by holding commands while a loop runs.

In PushRUN, I first call HoldLoopStart with a lambda that calls PushRUN again. If a loop is running, this start is queued and replayed when that loop ends. Right after stop_flag is cleared, I call LoopStarted. At the point where rx_flag is 1 and nothing of ours is on the line, I call RunHeldCommands. If anything ran, its answer is not a measurement, so I reset graphrefresh, and if it set stop_flag (a port change, say) I break. DrainLine gets true as its argument. Its meaning sits in another file, and I still need to check it. It may process events, which could set a stop, so I check stop_flag after it too. At the end, LoopEnded runs whatever is still held, loop starts included. I call it only after UndimLoopControls, so the replayed commands see a finished state.

The caller sites change with this. CC_BTNStop drops held loop starts, panel close drops everything, and ResetAllGlobals resets the owner. The teach and port-change callbacks use HoldWhileLoopRuns. Tests should check that a held callback runs exactly once at the next answer, that a held run starts only after the old loop ends, that Stop cancels a pending run, and that a held port change ends the loop without sending a further request.